Several source files do not match the layout our formatter produces. Single-line `case` labels with their bodies, one-line function bodies, unbraced `if`/`else` chains written on one line, and hand-wrapped long expressions all differ from what the formatter emits. So anyone who formats a file they touch ends up with a diff full of unrelated whitespace noise, and real edits get buried.

I want the JSON reader/writer, the value type, the package-part code and the MCP bridge brought to exactly what the formatter outputs, with no change in behaviour.

The JSON code here has a `writeString` escaper, a recursive `write`, and a `Parser` class with `literal`, `parseValue`, a four-digit hex reader and `parseString`. It is written in a compact, hand-tuned style. Switch arms such as `case '"': out += "\\\""; break;` sit on one line, the hex-digit classifier is a chain of one-line `if`/`else if`/`else`, and `parseJson` is a one-line function. Some long conditions are wrapped by hand, like the `for` loop in `literal` and the `fail(...)` calls in `parseString`. The formatter disagrees with all of these. It puts each case body on its own lines, expands short functions, and breaks unbraced `if`/`else` bodies onto the next line. It also re-wraps long lines at its own column limit, which sometimes joins lines that were split by hand. The `literal` loop header is one of those: it fits within the limit and collapses to a single line.

The other files in this group, namely the `Value` methods (`has`, `identity`, `sameAs`, `operator==`, `Object::set`), the tokens/rules/comments/reviews part writers and readers, and the MCP `asText`/`serverInfo`/`initialize` handling, drift in the same ways. I want to reformat them all in one sweep so that later changes carry only real edits.

I could instead relax the formatter's rules to allow short case labels, short functions and short `if` statements on one line, which would keep the current look. I am not doing that. The wrapped-line differences would still remain, and we would be tuning the configuration to fit code that is inconsistent even with itself. Accepting the formatter's output as it stands is the simpler standard to keep. I also will not hand-edit these files toward a style of my own, because anything short of exact formatter output just comes back the next time someone formats the file.

The risk lies in edits that could shift meaning, so I will check each one. The unbraced `if`/`else` chains, for example the hex classifier, `writeFields` with its trailing `else continue;`, and `readFields`, only move their bodies onto new lines. Each `else` still binds to the same `if`, and `rest.erase(f.key)` still runs only when one of the branches stored a field. Fall-through labels such as `Undefined` onto `Null` in `write`, `sameAs` and `operator==` must stay adjacent with no statement between them. The `'t'`, `'f'` and `'n'` arms in `parseValue` must keep assigning `out` before calling `literal`. Error message strings must stay byte-for-byte identical, because callers and tests probably match on text like "Unterminated string in JSON at position". The trailing comment on `++pos_` only gets padded to line up with the comment below it.

No logic changes anywhere, so no new behaviour needs a test. What matters is that the existing tests pass unchanged, especially those covering string escaping, surrogate-pair handling in `\u` escapes, literal mismatch positions and the depth limit. The useful check is that running the formatter over these files a second time produces no further changes, which shows they now sit at its fixed point.

Anything else in the project formatted with the same configuration probably has the same drift. That still needs a look, but I will keep this pass to these files so it stays easy to review as whitespace only.